When an embedded frame from another site asks for a permission, the dialog names the site of the top-level page that embeds it, not the frame that is actually asking. The user is then deciding about the wrong party. The dialog should name the frame that asks, whenever that is known.

Today ask_user_for_permissions connects a handler to the view's permission-request signal. The handler first checks that the page is on the allowed domain through may_request_permissions, then asks with a modal dialog. That dialog's label always comes from site_of(page_of(view)), which is the top-level page. A permission request from WebKit does not carry the origin of the frame that asked, so the header has no way of knowing it. The frame-side tracking in FrameDialogs does know, and it can hand out the origin of the frame that is asking right now.

I'll add an optional AskingOrigin callback, a std::function returning std::optional<std::string>, and store it in PermissionHooks. I use a callback rather than a fixed string because the origin changes with every request. I call it once per request, before the deny checks, so a taken origin does not linger into the next request. When the callback returns a value, ask labels the dialog with origin_label; otherwise it falls back to the page's site. The domain gate still looks at the page.

The parameter defaults to empty, so existing callers keep working. attach_view_services has to create FrameDialogs, tie its lifetime to the view with g_object_set_data_full, and pass in a lambda that calls take_permission_origin. Tests should check that a request from a child frame names the frame's origin, and that a request with no known origin names the page.